The render tests check the software cursor only with synthetic images. Nothing checks the engine's own built-in arrow, the system cursor that ships as an embedded PNG. What matters about that arrow is that its background is keyed out. When the hardware cursor option is off, the arrow is drawn through the software path, and the frame behind it should show through around the arrow instead of being covered by a block of black. I want a render test that draws the built-in arrow this way and confirms both things: the frame is visible around it, and the arrow itself is actually drawn.

The existing tests in this file build small textures and draw them through the cursor handler with the hardware cursor option off. They check a pixel such as (100, 100) after `DrawCursor`. None of them loads the real system cursor, which lives in memory as `kSystemCursorPng` under `kSystemCursorName`. So the keying of its background is never exercised. I'll register that PNG as a memory file through `TFile::AddMemoryFile`, but only when `TFile::Exists` says it isn't already there, because another test or the platform may already have added it. Then I'll load it with `TTexture::GetSimple`. That matches the claim at the top of the file that the cursor is drawn even from a "simple" image. It also needs the file and cursor-image headers.

For placement, I'll set `mac_use_hw_cursors` to "0". The pointer reads (0, 0) in the fixture, so a hot spot of (-99, -99) puts the image's top-left pixel at (100, 100), which is the same coordinate the earlier test uses. Clearing the screen to blue rather than black is the key choice. A keyed-out background must then read as blue, and a failed key shows up as some other colour. I'll sample two points in the arrow's empty far corner, (28, 4) and (4, 28) from the image origin, and expect 0xFF0000FF at both. I'll also check a point near the tip, (2, 6), and expect it not to be blue, so an entirely transparent image can't pass.

Because the test relies on the frame starting from a known state, stale surface memory from an earlier test could confuse the result. The offscreen context is probably being made to clear itself to black at creation. At the end I'll reset the cursor to null so later tests don't inherit it.